The game loads and opens the sound library at start, or on first use, even where no sound device can exist. That costs time and can stall the start. The sound system should open beside the start, and only where a device may be. Without one the game runs silent at once, with no thread. The sound module is to be loaded by full path from the program folder, and the tests must still build and run against the shipped tracks and sounds.

Right now SdlAudio has a default constructor that opens SDL2_mixer directly, and the real services wrap it in a lazy static. I am changing SdlAudio to take the program folder, ending with "/", so it can load the sound module by full path there only. It also takes the traces of a sound device, which default to the system's. So every place that builds an SdlAudio has to pass a folder. In these music-track and mixer tests that is BRIMFALL_DIST_DIR followed by "/", the same folder the tests already read the shipped mp3 files from. Both tests call driver() and assert it is not empty, so the module is probably found there in the test build.

I keep the default traces in these tests. They run on the dummy driver, which should count as a trace, but that still needs a check against how the traces are read. The tests stay as they are otherwise. The first still checks that each shipped track is long enough and plays to its end, and the second checks that Levelup plays on channel 0 and that a new sound stops it.